On Windows, the HID code reports system failures in two different styles. Hotplug errors from CreateEvent, RegisterClassEx, CreateWindowEx, RegisterDeviceNotification and WaitForSingleObject read only "X failed (error N)", a bare number the user has to look up. Failures when opening a device already include the system's own description. Each file also carries its own private helpers for error text and UTF-8 to wide conversion. I want one shared way to turn a Windows error code into a message, used by both, so hotplug failures are as readable as open failures and the two stay consistent.

The hotplug code has a local lastError helper that calls GetLastError itself and appends "failed (error N)" to the name of the call. The device-handle code has its own errorText, which asks FormatMessageW for the system text, converts it with wideToUtf8, frees the buffer with LocalFree, and trims trailing line breaks, spaces and periods. When no text is available it falls back to "error N". That file also keeps a private widen function that duplicates a UTF-8 to wide conversion which belongs in the wide-text helpers, next to wideToUtf8. The result is two message styles, and the better one is locked inside a single file.

I'll move the formatting into a common system-error header. It will have one function that gives just the text for a code, which openInterface needs because it writes its own "what: text" prefix. It will have a second function that takes the operation name and the code, which is what the hotplug sites need. Every caller passes GetLastError() explicitly instead of letting the helper read it. That makes the point of capture visible at each call. It matters in the RegisterDeviceNotification path, where the message has to be built before DestroyWindow runs, because DestroyWindow could overwrite the last error. I'll keep that order. In the RegisterClassEx check, GetLastError is read a second time, but no API call sits between the two reads, so the value is the same.

I'll swap widen for the shared utf8ToWide in both CreateFileW and describeHidInterface. That function probably has to be added to the wide-text header next to wideToUtf8 if it isn't there yet. Other Windows sources that build their own error strings probably deserve a look too, so they can move to the shared helper.

The helper must keep errorText's behaviour. Tests should cover three things. A known code like ERROR_FILE_NOT_FOUND must give non-empty text with no trailing CR, LF, space or period. An unknown code must still give a message that contains the number. The operation-name form must include both the name and the description.